The table-driven cases in the dialog model tests are hand-aligned so that each row reads like a column of values. Running clang-format over the test file reflows these brace-initialized arrays and destroys the layout, which makes the cases hard to scan and produces noisy reformatting churn. The tables should keep their hand-made formatting while the rest of the file stays under the formatter.

Two tests, SubCpuFollowsTheFirmware and RowsSwitchedOffLeaveTheirChannels, define a local Case struct and a const Case array of brace-initialized rows. The rows are laid out one per line, and in the second test each carries a trailing comment saying what the row represents. The formatter probably packs or re-wraps these initializers and shifts the comments, so the rows no longer read as a table and every formatting pass touches lines that nothing has changed.

I want to fence only the array definitions with clang-format off and on markers, and keep the Case struct declarations and the loop bodies outside them. That keeps the rest of each test formatted normally. The other ways to get there are worse. Changing the project's .clang-format settings would affect unrelated code. Adding trailing commas or other tricks to steer the formatter is fragile. The markers also need to sit outside the initializer braces so the directive comments cannot interact with the row comments. Nothing about how the tests behave changes, so no new assertion is needed. The check is simply that the tests still compile and pass, and that running the formatter leaves these tables untouched.